Colours on design controls such as a button's Color, GradBeginColor and GradEndColor are plain numbers, while a form's fontColor and designColor are written as the text "0x00BBGGRR" and checked by a private parser in the widget-setup code. Form files should write every colour the same way, and one rule should decide what counts as a colour and how a bad one is reported.

Today designColour in this file reads a dynamic property, trims it, requires ten characters starting with "0x" in either case, and hands the remaining eight characters to QString::toUInt in base 16. On failure it prints a qWarning naming the object, the property and the text, and returns nothing, so the widget keeps its own colour. That rule lives only here. The button's colour properties are declared as uint, so they cannot share it. Once those controls take their colours as text through a colour-specific design macro, the same parse and the same complaint belong in one place. Otherwise a form file could hold a colour that one path accepts and the other rejects.

So I rename the local helper to dynamicColour, keep only the property lookup in it, and pass the text to tenmari::designColour with the widget and property name. Behind that sits colourFromText, which checks the "0x"/"0X" prefix and eight hex digits itself instead of relying on toUInt, and prints no warning itself. One thing to check is that the text is no longer trimmed here, so I need to see whether the shared function trims. Tests should show that "0x00DDE8E5" and "0xFF00000F" parse, that wrong lengths, a missing prefix or non-hex digits give no colour, and that fontColor and designColor still reach the palette as before.